On the general problem window, a very large exchanger shows a wrong number. With capacity rates of 3 000 000 000 kW/K (counter flow, problem 1, test data scaled up), UA comes out as "4571631004.86". That is wider than its label, so the label clips it and shows other digits, such as "571631004.8". A user can misread that as the real result. Every result label should keep its whole text and show it whole, in a smaller font if needed. Writing results, or the texts of a failed calculation, should also never refer to a label the window does not have.

As things stand, Form8 writes UA into Label14 as "4571631004.86", and text() holds that full string. The label is only sized for about ten characters. A centred text that is too wide gets cut on both sides, so the user sees a shorter run of digits that looks like a different number. Nothing warns them. Any result can reach this size once the inputs are large enough, so the fix belongs in how result labels draw, not in this one case.

I want the result labels to come from the kit's result-label maker as fitting labels. A fitting label keeps text() as the whole string. If the string does not fit, it draws it whole in a smaller font. Only if even the smallest font is too wide does it end the text with an overflow mark and put the whole text in a tooltip. I rejected widening Label14 and its neighbours. It would push the column out of the frame and break the layout checks this test file already makes, outsideTheirFrame and overlaps. It would also only move the limit further out. I also rejected shortening the number format. That changes what text() returns, and other parts of the program and the tests read that text. Shrinking the font keeps the value intact and leaves the layout alone.

For Form8 itself, the test should pin the real case end to end. It enters the givens, clicks Command1, and checks that no message appears and that Label14's text is exactly "4571631004.86". It then checks that this text really is wider than contentsRect() in the label's own font, so the test cannot pass vacuously. Finally it checks what the label reports it drew: whole, the same text, and a font in which that text fits the contents width. The test should also walk firstResultColumn() and require every label there to be a fitting label that draws whole. That way a label that slipped back to a plain QLabel is caught by name and text. When ORVANE_GRAB_DIR is set, the test saves a screenshot so the smaller font can be looked at by eye.

The fitting-label edge cases belong in the kit's own tests, probably not here. A text that fits must draw pixel for pixel like a plain label across box, sunken and no-frame styles, different alignments and margins, and an empty text. A text exactly as wide as its room must still count as whole. A 25-character text should fall back to the overflow mark.

While the result labels change type, I also want to check the other way results can go wrong: a result table naming a control the window lacks. The solver's tables should all be checked against the window's result controls through a shared lookup, reporting which names are missing. That means the single-solution table, and the givens, first and second tables of problems 18 and 20. It is a data-driven test with one row per table, and the expected list of missing names is empty. I open problem 18 for this, assuming its window carries every control those tables use; that assumption still needs a check.

The failure texts for problems 1, 18 and 20 need the same check. Every name they hide and every control they write must resolve to a QLabel. Otherwise a failed calculation could leave a stale number on screen or write nowhere. The phase-change windows get matching checks against their condenser and evaporator tables. This test needs the shown-results header, plus span and utility for picking a table and walking the pairs.